When the driver drains stray bytes off a serial line before a request, it only counts what it throws away. The line record cannot tell whether those bytes were an echo or a copy of an earlier reply. Draining should keep the first frame's worth of dropped bytes so the line can judge them.

Today DiscardInput takes only a wait and returns the count of bytes dropped, and on a memory line it returns 0 at once. It reads into a local scratch buffer and throws the data away. DrainLine in the Modbus layer calls it repeatedly, once per quiet gap, and passes only the total to line_->Drained. That total is not enough: the line logic now wants to learn whether a port echoes or repeats replies, and for that it needs the bytes themselves. I want to add an optional keep buffer and keepSize, defaulting to nullptr and 0, so existing callers stay unchanged.

On each read, while dropped is still below keepSize, I copy min(r, keepSize - dropped) bytes from scratch to keep + dropped. The count that is returned stays the same. Because DrainLine calls DiscardInput several times, it offsets the pointer by the total so far, capped at the keep buffer's size, and shrinks the size. The call must therefore tolerate keepSize reaching zero. A test should check that only the first keepSize bytes are stored across chunked reads and that the returned count is unaffected.